In studyChainReady, the local holding the frame where live play resumes is named startFrame. The name reads like the chain's first frame or a --start-at value, yet it can be moved by the catch-up hand-over. It should say plainly that it is the frame play continues from, without changing behaviour.

In studyChainReady a local starts at chainFirstFrame. When catchingUp() is true, catchUpHandOver may overwrite it through a pointer. It is then clamped so it is never below chainFirstFrame, and finally copied into scoutFrom before scouting begins. Calling it startFrame blurs it with chainFirstFrame and with the --start-at option mentioned in the comment above, even though after the hand-over it can be a frame part-way into the chain. I will rename it playFrom, since it marks where play, and so scouting, picks up.

This is a pure rename inside one function. The initial value, the catchUpHandOver call, the clamp to chainFirstFrame, and the assignment to scoutFrom all keep their meaning. The name is probably not used outside this function, but I should grep to confirm nothing else shadows or refers to it. Behaviour does not change, so existing catch-up and rewind tests should pass unchanged. No new test is needed beyond a build and the current suite.